When a photo is cropped to the canvas's proportions, the canvas plan should treat it as filling the whole canvas. Today it often does not. The crop is rounded to whole pixels, so its width-to-height ratio misses the canvas ratio slightly. The plan then reports a fit on one side only and a picture size a little smaller than the canvas. The crop readout and the layout should say the picture fills the canvas exactly.

PlanCanvas computes byWidth and byHeight, the millimetres per pixel that fit each side, and takes the smaller one. It reports FittingSide::Both only when the two scales agree within SameScale, a relative tolerance of 1e-9. A crop framed to the canvas has one side rounded to whole pixels, so its scales differ by far more than 1e-9. The plan then falls into the Width or Height branch, sets a margin, and gives a picture size just short of the canvas. Loosening the relative scale tolerance would not help: the error from rounding to whole pixels grows as the picture shrinks, so no single fraction fits every size.

Instead I test for framing in pixels. The picture counts as framed if its height is within half a pixel of width divided by the canvas ratio, or its width is within half a pixel of height times the ratio. I add a 1e-9 slack so exact halves still match. When it is framed I mark Both and snap the picture size to the canvas size, so the crop readout shows the canvas dimensions. SameScale is no longer used and goes away. Tests should pin a crop half a pixel off the exact ratio reporting Both at the full canvas size. They should also pin a picture more than half a pixel off still reporting a single fitting side with a margin.